The statistics window's state lives in loose globals: a pointer to the window, a separate "shown" flag, the table name of the page last refreshed, and the positions last used. Every opener and closer has to keep the pointer and the flag in step by hand, and tests read these globals instead of asking the window. When the two disagree, the "one window" guarantee and the close-before-lottery-change rule can fail. I want one answer to "is the statistics window open, and which one", and I want the window itself to report its current table and positions. Behaviour for users stays the same.

Today the opener functions lean on two globals that must agree. `ShownWindow` reuses the window only when `StatisticFormShown && statisticForm` holds, and otherwise assigns `statisticForm = form`. Then `OpenStatistics`, `OpenStatisticsChart` and `OpenStatisticsForCondition` each set `StatisticFormShown = true` afterwards. `CloseStatistics` checks both, resets the flag when either is missing, and otherwise closes and deletes the form. `OpenStatisticsForCondition` decides whether it made a new window from `!StatisticFormShown` alone. The refresh code also writes `StatisticTableName` and `StatisticPositions` into `core/globals.h`, and the tests read them there.

The root problem is duplicated state. The pointer says a window object exists and the flag says it counts as open. Nothing in the type system ties them together, so every new entry point is one more place to forget a line. The page table and positions are really properties of the window's last refresh. As process-wide globals they would outlive the window and could describe a window that no longer exists.

I could keep the globals and audit every writer, or wrap the pointer in a `QPointer` so deletion nulls it. Neither removes the second flag. The Exit button case shows why a smart pointer alone is not enough: after `BtnExit->click()` the window must already count as closed while the object is still alive until its deferred deletion. So I want a single query, `OpenStatisticForm()`, that returns the window only while it is open and null once closing starts. Where that state is tracked, probably inside the form's own lifecycle, needs a careful look so that close, Exit and delete all clear it. With that query in place, `ShownWindow` and `OpenStatisticsChart` branch on it, `made` becomes `OpenStatisticForm() == nullptr`, and `CloseStatistics` just closes and deletes whatever it returns. None of the openers set a flag any more. The table name and positions move onto the form as `pageTable()` and `refreshedPositions()`.

Edge cases. The first is the modal-editor path, where the window outlives its modal owner by being reparented. There `made` must still be true only for a genuinely new window, or `OutliveModalOwner` would run on an existing one. The second is `CloseStatistics` with nothing open, which must remain a no-op. The third is the chart command on an already open window, which must still chart in place without raising the window.

Besides the opener, every test that mentions `statisticForm` or `StatisticFormShown` has to switch to the query. That includes the editor tests, the main-commands tests (their `Effects` helper too) and this file. Their `core/globals.h` includes go away. Any other readers of those globals, or of the table and positions globals, still need a look before the declarations are dropped.

The tests should pin these points:
- The same window pointer comes back across repeated commands.
- No window is reported after `CloseStatistics`, and none right after the Exit click, even before the object is destroyed.
- `pageTable()` follows each page, for example "ComprehensiveAnalyze", then "SumA", and "BeforeDrawings" when "Hits && Skip" is shown after "Prior Drawings".
- `refreshedPositions()` starts at {1, 2, 3}, becomes {1, 2} after one uncheck, and stays {1, 2} when a further uncheck is refused with "Contain Positions must >=2. ".
- A window opened from a modal editor is still reported open after the editor goes.